Line splitting is implemented several times over. The sqllog layer has its own splitter, io's line reader keeps its own CR/LF state, and block reading walks line ends by hand. Any fix to line handling has to be repeated in each place. We want one generic line splitter in the io layer, shared by all of these, so that every reader agrees on line numbers, CR/LF pairing and unfinished trailing lines.

Today ReadLogInput builds a sqllog LogLineSplitter from sqllog/log_lines.h. The fuzz harness, the test helpers and the benchmarks do the same. None of that splitting is specific to SQL logs, and io's LineReader repeats it with its own buffer_, from_ offset and a skip_lf_ flag. That flag handles a CR at the end of one read being followed by an LF at the start of the next. ReadBlockLines also calls io::FindLineEnd directly and steps over CRLF itself. I plan to move the splitter into io as io::LineSplitter, with a StepLine helper for single-block walking. Then LineReader holds a splitter plus the unconsumed rest_ of its buffer, and sqllog depends on io instead of io reaching back into sqllog.

In this file the change is the include and using swap plus the splitter's type name: Push and Finish are called as before. The other callers need the same rename. SplitLines and ScriptedSource now come from io in the tests, and the sqllog header probably goes away once nothing includes it. Tests should pin down CRLF split across pushes, a lone CR, line numbering, the tab flag, and a final line without a terminator being emitted by Finish.